PlistValue fails to compile under clang. Its array and dictionary members hold PlistEntry, which is still an incomplete type inside the class. Clang rejects the implicitly generated destructor and copy/move operations. The header needs to build on clang as it does elsewhere, with value semantics unchanged.

Right now PlistValue declares no destructor or copy/move members, so the compiler generates them implicitly. For the Array and Dictionary cases the class stores containers whose element type involves PlistEntry. PlistEntry is probably defined only after PlistValue, since it presumably holds a PlistValue itself. Clang instantiates the container destructors where they are first used, which ends up inside the class body, and there PlistEntry is incomplete. So the build fails.

The fix is to declare all five special members in the header and default them out of line in the source file, after both types are complete. I keep the move operations noexcept so containers of PlistValue still move rather than copy on reallocation. The defaulted definitions keep exactly the memberwise behaviour. The alternative would be to reorder the types or wrap entries in pointers. That would change the layout and ownership, which is more intrusive. A test should copy, move and destroy nested arrays and dictionaries under clang and check that deep copies compare equal.